The bullet code refers to game objects and sounds by bare integer indices. It keeps a private table of constants for the shield, block, both overpasses and the controller, and it passes literal sound numbers such as 21 and 51 to the audio calls. Other gameplay files keep their own copies of the same numbers. If an asset index moves, every copy has to be found and fixed by hand, and one that is missed quietly points at the wrong object. The bullet file should name its objects and sounds the same way the rest of the project does, with behaviour left unchanged.

This file, which probably drives the bullet's step logic, opens with a local constexpr block: kShield = 9, kBlock = 13, kOverpassH = 17, kOverpassV = 18, kController = 28. Bookkeeping uses the overpass pair in place_meeting to pick the depth offset. SlowMotion and PlayZone read winTimer and the four playZone values through kController. ShieldRearm passes kShield to instance_number and instance_nearest. Blocks passes kBlock to instance_place and place_meeting. Two sound calls carry raw integers: scr_audio_pitch gets 21 and audio_play_sound gets 51.

The numbers work, but they are a second source of truth. The same indices are declared again in the character code, the stage builder and the countdown destroy event, which each define their own copies of some of them, such as kController or kBlock. Each copy can drift from the real asset order on its own, and nothing ties them together. A bare 21 or 51 in an audio call also says nothing about which sound plays.

Those other files are already moving to named enumerators, GameObj::obj_shield, GameObj::obj_block, GameObj::obj_overpass_H and _V, and GameObj::CONTROLLER, plus GameSnd::snd_41 for sounds. I'll use the same names here and delete the local constexpr line for the five object constants. I could leave the local names in place and assign them from the enumerators. That would still be a per-file alias layer that the other files are dropping, so it's better to call the shared names directly at each site. kXboxOne and kStatBulletDistance stay, because they are not object indices. The sounds become GameSnd::snd_21 and GameSnd::snd_51, matching the snd_41 naming used in the countdown destroy event.

The main risk is that an enumerator's value differs from the old literal. Before relying on the swap, I need to check that obj_shield is 9, obj_block is 13, the overpasses are 17 and 18, CONTROLLER is 28, and snd_21 and snd_51 are 21 and 51. A second thing to check is how the enumerators convert. g.Call, g.Var and g.Script currently take ints here, and other files already pass these enumerators through g.Call and g.SetVar, so they probably convert implicitly. If the enum is scoped, g.Var's first argument and the scr_audio_pitch call still need a look. The PlayZone return also gets longer, so I'll reflow it to fit the line width.

Nothing else in this file changes in meaning. The clamp bounds in SlowMotion, the audio arguments 9, 0, 0.5 and 15, 0, and the scale values all stay as written. Any remaining files that still declare their own copies of these object or sound constants should get the same treatment, so that the enumerators end up as the only definition.

A test should show the behaviour is identical. A bullet resting on an overpass gets the raised depth. Hitting a block flips it once and plays the pitched sound. The shield rearm still finds the nearest shield. The slow-down starts when the controller's winTimer is positive. The play-zone bounds read the controller's four values. A compile-time check that each enumerator equals its old integer would pin the mapping down more cheaply than any run.